The scripted dialog service that tests use records the text of each message but throws away its icon. Trend window tests need to check what kind of message was shown, for example that a problem is reported as an error and not as information. The icon of every message should be kept in order, alongside its text.

Right now `ScriptedDialogs::Message` appends the text to `messages` and ignores its `TDialogIcon` argument, which is unnamed. The reworked trend windows probably report export, loading and range problems through `Message`. A test can assert on the wording of those messages, but not on the icon that goes with each one. I'll name the parameter and push it onto a new deque, `icons`, in the same call that appends the text. That way index i in `icons` always matches index i in `messages`.

I'm using a `std::deque` because the answer queues in this class already use one. An alternative is to pair text and icon in one list. That would break every existing test that reads `messages` as a `QStringList`, so a parallel container is the less disruptive choice. While I'm in the class I'll also fix the comment alignment on `texts` and `fileNames`. A test should check that after one error message, `icons` has exactly one entry and that entry is the error icon.